When a template fails to parse, the error message quotes the offending piece of the template in full. A 65,000-digit number, a huge identifier, or a long tag body gets copied whole into the message. The result is an unreadable error that swamps dialogs and logs. These parse errors should cut their quote the way the undefined-value errors already cut a name: the first 80 characters, then "…".

Undefined-value errors at render time already shorten a name they quote to its first 80 characters plus "…". The parse errors probably build their text straight from the scanned token or tag contents, so their length depends only on the template. The cases I want to cover are an oversized decimal number, an oversized hex literal after 0x, an unexpected name after an expression, an unknown tag name, trailing junk in a for tag, and an unknown test after "is". Rather than patch each message separately, I'll route all of them through the same cutting helper the undefined-value path uses. That keeps the limit and the ellipsis consistent. I still need to find every place in the parser that quotes template text.

The test feeds each of those six shapes with 65,000 repeated characters. It expects Template::parse to throw a TemplateError whose detail is shorter than 160 characters and contains "…". The 160 bound leaves room for each message's own wording around the 80-character cut, without tying the test to every message's exact text. For one case I pin the exact wording: a too-large number must read "the number " followed by 80 ones, "…", and " is too large". That confirms the cut happens at 80 characters.